Saving a data packet to XML copies the CHANGE_LOG param over as-is, even though the XML rows written out are already the current, merged view. When that file is read back, the change log no longer matches the rows. The XML output should describe the rows it actually contains.

Right now writeXmlPacket writes every entry from packet.params() as an attribute on the PARAMS element, CHANGE_LOG included. The rows it emits are the resolved current state, though, not a base plus a series of edited versions. So a CHANGE_LOG carried through is stale: it points at versions the XML no longer holds. On the read side, readXmlPacket turns a missing attribute in a row into null, edited versions included. XML has no spelling for the binary form's "unchanged since the previous version", so a change log could never be replayed correctly from XML anyway.

The smallest fix is to skip CHANGE_LOG when writing params, and to leave a comment in the reader saying that missing means null. I would rather not drop it from the packet itself, because binary output probably still needs it. A test should write a packet that has a change log and edited rows to XML, then check that the PARAMS element has no CHANGE_LOG and that the other params are still there. Reading the file back should give the current rows.